The open-and-save benchmarks no longer tell us what we need to know. The reference "plain parse" builds a QString for every name and value, so it overstates the floor: the cost any engine must pay just to read and split the year's files. Nothing measures opening a year as the first work of a fresh process, which is what a user sees. Saving is only measured at 10,000 entries, and the save writes into the same books the other benchmarks read. Regenerating the books on every run is slow. We want honest floors, first-run numbers, save costs at 100,000 entries, and books that can be kept between runs.

Today the benchmark file keeps one generated year per size in a QTemporaryDir, made on first use inside BooksOf. The reference parse, PlainParse, reads the file with readAll, decodes it with fromLatin1, splits the text on "\r\n", trims each line, and stores the section name and each name and value as separate QStrings. That floor charges for work a good engine can skip entirely. The core appears to be heading toward lazy decoding: TTositteet now probably decodes the entry records up front and materialises each voucher only when it is first asked for. So a floor that builds text per field would flatter any engine measured against it. A neighbouring floor benchmark is being reduced to byte spans in the same way, and the two should agree.

I'll make the floor a byte-level pass. It reads into a QByteArray sized from the file and truncated to what read returns. It walks lines with memchr on '\n', records the offset of every line that starts with '[', and records (line start, '=' offset) for the other lines that contain '='. No trimming, no '\r' handling, no text. The vectors are reserved once from the file size, because a real parser would size them that way too, and growth is not part of the floor. As a sanity check, the entry file's section count must equal the requested entry count, or the benchmark skips with an error. That catches a generator or format change that quietly makes the floor parse nothing.

For the first-run cost I'll add two benchmarks that run exactly one iteration: the plain parse and a real TTositteet construction. They only mean something when each runs alone in a fresh process through --benchmark_filter, so the file header has to say so. In the open benchmark I'll pause timing around destroying the list, so teardown isn't counted. I'll keep VoucherCount behind DoNotOptimize so the construction can't be dropped.

Keeping books between runs is driven by the PM3_BENCH_BOOKS environment variable. When it is set, each size gets its own folder under it, named books plus the size. Generation is finished only when a marker file exists. If the marker is missing, the folder is removed recursively and generated again, so a run interrupted mid-generation never leaves half a year in place. When the variable is empty the temporary directory is used as before. Because Books now keeps a separate path, the copy targets in the atomic-write benchmarks must use books.path instead of dir.path().

Saving changes the books, and with kept folders that change would carry into later runs and into the open benchmarks. So BooksOf takes a second flag, and the map key becomes a (size, saved) pair. BM_SaveVoucher asks for its own year, which gets a "-tallennus" suffix when kept. The atomic-write benchmarks only copy bytes out to a separate location, so they can keep using the shared year. With that separation in place I can register the save and write benchmarks at 100,000 entries as well as 10,000.

The things to confirm on a run are these. The floor's section check passes at both sizes. A second run with the variable set skips generation. Deleting the marker forces a clean regeneration. The open benchmarks see the same unsaved books whether or not the save benchmark ran before them.